The display check talks to X through libxcb linked straight into the binary. The X connection should instead come from the bundle's own verified X display module, loaded only when an X display is named, with the same module loader the ports use. If that module is missing, the X display should be reported as not answering rather than the program failing.

Right now checkDisplay() takes no arguments. For X it opens a real libxcb connection to $DISPLAY, authentication included, and for Wayland it looks for the compositor's socket. The libsecret and TSS fronts are already loaded from the bundle on first use, and xcb should work the same way. So checkDisplay needs the loader passed in. I'll forward-declare PlatformModules in the header, and the function will take it by reference. The module is loaded only for an X display. When it is absent, the check reports unreachable and gives a problem string. It must not abort, because Qt's xcb platform kills the process when it cannot connect. A QT_QPA_PLATFORM that names another platform stays trusted, and Wayland never touches the module.

I want a single loader, not one for the display check and a second one inside makeLinuxPorts. So runEntry builds a shared PlatformModules from the running bundle's path and the signing anchors. It hands that to makeLinuxPorts, which still creates its own if it gets null, and passes it by reference to runNormalStart. The display probe test needs a bundle's modules too, so I'll add a test helper for them. Its cases should keep pinning reachable, configured and problem for each platform and DISPLAY combination. A case where the module is missing should probably be added as well.